The hit test that decides which object sits under the mouse in a schematic window has no tests. It settles what a click or drag grabs: attribute text, overlapping parts, pictures, the resize handles of selected shapes, and grid text lying over wires. A slip here silently changes what users edit, and nothing would catch it. I want tests that pin down the current picking rules: the precedence between kinds of object, which handles each shape offers, and how the select box and the grid-text view option change the result.

Today `FindObjectAtPoint` takes the document record, a byte out-parameter, an optional handle out-parameter, client-pixel coordinates and a mode. It returns the `ListNode` under the point. The mouse-edit tests drive it only indirectly through press, drag and release, so its precedence rules are never checked directly. I want a small fixture, built on `MouseEditTest`, that reuses its record, pane and helpers such as `Comp` and `Wire`. It converts grid coordinates with `GridToPaneClient` and calls the hit test itself. To reach the function I include the header that declares it.

The first rule is attribute text. I give a component a value attribute, shown via `kAttrShowValue`, whose `displayRect` lies just below the part. With `kPickAttributes`, a point inside that rect should return the attribute node and also set `Documents().pickedItem` to the owning part. When a mark rectangle is active (`SetMarkRect`), the same point should return nothing, because the part's own bounds end above the text. A point on the part itself still returns the part. I set `y1` explicitly so the bounds are known. The test relies on the part's extent and the text rect being distinct.

The second rule is overlap. Two components whose bodies overlap should resolve to the one added later, which is the one drawn on top. Pictures are the exception. A `kObjectPicture` graphic covering the same point wins even though it is created last, so pictures are probably searched in a pass before everything else. The test should say this outright, because a reader would otherwise expect pictures to follow the drawing order.

Handles are the third rule, and the easiest to break. A selected `kObjectLine` reports handle `0xA00` at its end point and has no handle at the middle of an edge, so a pick there returns null. The same rectangle as a `kObjectDiamond` reports `0x400` at an edge middle and has no corner handles. Once the item is no longer selected, it has no handles at all. These points sit outside the stroke that the plain hit test would find, so a null result really means "no handle". That is why I pick at (15,10) and (10,10) rather than along the diagonal. I pass the handle pointer each time so the out-parameter is exercised.

The last rule is grid text over a wire. A `GridText` label placed one row below the wire's row should be returned instead of the wire at a point on that row while `kViewGridText` is set. When I clear that flag in `viewOptions`, the same point should yield a `kKindSchematicItem`, the wire. I check only the kind in that case, because the wire helper's return value is not kept.

These tests only record the present behaviour. They need no change to the hit test itself, beyond making sure the function is reachable through its header. If one of them fails on first run, I treat that as a finding to look into, not as something to quietly fix in the test. The handle codes and the select-box rule are the places I trust least.